A SIGTERM or similar end signal that reaches zorva-transfer (or the zorva window) in its first lines, before the end-on-signal handler is in place, kills the program at once. It skips the orderly end the handler gives. In zorva-transfer, the serial port and its lock are not released, and the exit code differs from the usual 128 + signal number. Such early signals should end the program exactly as the handler would.

Today main in the transfer tool parses its options and does other setup before anything from QtEndOnSignal touches signal dispositions. During that window a SIGTERM takes its default action and kills the process outright. The handler exists to stop the run cleanly, and for zorva-transfer that means letting go of the port and its lock and exiting with 143. An early signal gets none of this. The window program has the same gap before QApplication and setupApplication run. I will call zorva::holdEndSignals() as the very first statement of both mains. This probably blocks the end signals so that any that arrive stay pending until the handler is installed and can act on them. Installing the handler itself that early is not an option, because the handler needs the application and port state that only exist later. The include order also gets sorted alphabetically.

The test has to create the earliest possible signal. A child-process modifier blocks SIGTERM and raises it before exec, so the signal is already pending when main starts. For zorva, in its first box with no configuration, the test expects exit code 0. For zorva-transfer running check on COM1, it expects 143. In both cases the test checks for a normal exit and that no ZORVAcfg.txt is written. It also needs a timeout with a kill, so a program that ignores the signal fails the test instead of hanging it.